The translation manager tests check error messages with their own small helper. It runs an action, catches a TranslationError and returns its text, or "<no error>" if nothing is thrown. Other test files check thrown messages with the shared throw-expectation macro in support/expect_throw.h. Having this second style in one file makes failures read differently and duplicates logic. The translation tests should check exception type and message the same way as the rest of the suite. When nothing is thrown or the wrong type is thrown, they should report that clearly instead of comparing against a placeholder string.

Today the file defines MessageOf, which takes a std::function, calls it inside a try block and returns e.what() for a caught TranslationError. If the action returns normally, it returns the literal "<no error>". Three tests lean on it. One covers a non-object JSON file. One covers a missing file and a folder named like a language file. One covers a broken file that stops CheckLoadAvailableLanguages. Each wraps the call in a lambda and compares the result to the expected text with EXPECT_EQ.

The helper has weaknesses. A missing exception shows up only as a string mismatch against "<no error>", so the reader has to work out that nothing was thrown. A different exception type is not caught at all. It escapes the lambda and the test body, and gtest probably reports it as an unexpected exception rather than as a failed expectation at that line. The helper also duplicates something the suite already has. The shared header support/expect_throw.h is already included elsewhere, and other test files in this change move to EXPECT_THROW_MESSAGE too, such as the design-file reader test. That one swaps its hand-rolled try/ADD_FAILURE/catch for the macro plus a SCOPED_TRACE.

So I'll include support/expect_throw.h, delete MessageOf, and rewrite each check as EXPECT_THROW_MESSAGE(call, TranslationError, expected). The expected strings stay exactly as they are: "Invalid JSON format in language file.", "Language file not found: " plus the path, and "Failed to load JSON " plus the es.json path plus ": Invalid JSON format in language file.". The concatenations with toStdString() already build std::string values. That should suit the macro's message argument, though I need to check that it accepts an expression rather than only a literal. I could keep MessageOf and only improve its no-throw text, but that still leaves a second idiom, so removing it is cleaner.

The state checks around each call must keep working after the throw. These are DictionarySize() dropping to 0 and TranslateText falling back to the source word. In the broken-list test, Languages() holding only "de" must also still hold. They rely on the macro catching the exception and letting the test go on. That is what an EXPECT_ form should do, but I'll confirm it in the header. I should also check whether <functional> or other includes were only there for the helper. The diff context shows only <string>, so there may be nothing to trim.

The tests themselves pin down what matters: the exact message text, the exception type being TranslationError, and that a failed load empties the dictionary. The folder-named-json case stays covered, as does the rule that a broken file stops the list after the files before it.